When a KIVO batch run cannot write a file, it nearly always says "out of disk space", even when the real cause is a folder or a protected file where the output should go. If the input cannot be opened, the user is not told which file failed or why. If the statistics report cannot be written, the run still counts as complete, with a missing report or one left from an earlier run. Each of these failures should name the file and the reason and keep nothing of the run. Separately, the injury check misses external-cause codes such as U010–U019 and V001–V009.

Today `RunKivoBatch` returns `kRunRefused` when `files_.OpenInputFile` fails, without a message that names the input and the reason. I want to keep errno right after the failed open and show `FileErrorText(7, inputPath)` together with `sys::OpenErrorText`, the same reason text the Velstan table errors move to. The rare-cause file is staged for a normal run, but the result of `Stage` is thrown away. If a folder or a protected file sits at that name, the run goes on and only fails later, or never. I will stage it in the form that reports failure through an empty return. On failure I take errno first, then call `CloseAll`, because closing can overwrite it. Then I show the path with `ShowWriteError` and refuse the run before any record is read.

The statistics report has the same problem. An empty staged path just skips `WriteKivoStatistics`, and that function's result is ignored. So the run commits with no report, or with another run's report still in place. I will treat either failure as a stopped run: name the report path, call `StopRun`, and set the result to `kRunStopped`. The errno argument is read before `StopRun` runs, so it still describes the failed write.

Write failures during processing and at close both show `kOutOfDiskSpace`. I don't want to drop that message, because users know it for a full disk. So a small `ReportWriteFailure` asks `files_` for the failed path and errno. It keeps the old text when there is no path, when the error is 0, or when it is ENOSPC, EDQUOT or EFBIG. In every other case it names the file and the reason. Both `ProcessInputRecords` and the post-close check call it. The final `own->Commit()` failure keeps the old message. `files_` probably needs to record that path and error, and that still needs a look.

`InjuryPairMissing` cuts each cell to `Category3` and compares with strict inequalities. "U010" becomes "U01", and "U01" > "U01" is false, so U01x codes never count as external. V00x codes are lost the same way. I will compare the whole code instead, with trailing blanks trimmed so that "R99 " does not land above "R99". Including the bounds exactly would be the other fix, but that would change the intended range edges. Comparing the whole text keeps "R99" itself and "T99" itself outside the nature range, as the strict comparisons intend.

Two smaller points. The per-record `UI().ProcessPendingEvents()` becomes the paced form, which the Velstan run adopts too, so event handling no longer runs on every record. The reprocess merges open their previous and newer inputs with `sys::OpenRegularStream` instead of `fopen`, so a folder or device at those names is refused rather than read. A missing previous file still means there are no previous records.

Tests should cover these cases:
- A folder at the rare-cause name refuses the run and names that file.
- A folder at the statistics name stops the run and keeps no output.
- A write failure other than a full disk names its file, while ENOSPC still shows the out-of-space text.
- A certificate with an injury code beside U011 or V001 is not rejected as missing its external cause.
- The added MAYBE certificate, where the coder gives the cause, is still accepted in the first-run output.